The script-reading helpers (tokenizing a line into words, reading a bounded script line, splitting a -c command string at semicolons) are declared in the shell header. Anything that wants only them, such as the fuzzer driving line reading, has to include the whole shell interface: Context, command tables, database forward declarations and more. These pure text routines should be available on their own, with no shell dependency. That keeps the fuzz target small and makes the parsing rules easier to test in isolation. Shell code should keep working unchanged.

Right now the shell header declares the Args alias, Tokenize, kMaxScriptLineBytes, the LineRead enum, ReadScriptLine and SplitCommandString next to Context, RunLine and the rest of the command machinery. None of these helpers needs Context or the database. They only take strings and streams. Still, the fuzz entry point includes the shell header to reach them, so it compiles against far more than it uses.

I plan to move those declarations, with their doc comments, into a separate ScriptReader.h. The shell header will include it, so every existing user of Tokenize, Args or ReadScriptLine through the shell header keeps compiling. I could instead leave them in place and forward-declare, but the point is a header the fuzzer can include without the shell. Re-exporting from the shell header is cheaper than touching every caller. The fuzzer will include ScriptReader.h and TextSupport.h directly. It probably uses something from TextSupport, since the shell header used to pull that in for it. The matching definitions should probably move out of the shell source into their own translation unit. The fuzz build target then needs to link that unit instead of the shell, which needs a check in the build files.

The behaviour has to stay exactly as it is. Tokenize still returns nullopt and sets the error on an unclosed quote. ReadScriptLine still keeps the first kMaxScriptLineBytes bytes and leaves the rest of an overlong line unread. SplitCommandString still keeps empty pieces so error positions count them. Tests should build the tokenizer and line-reader checks against the new header alone. They should cover the 64 KiB boundary, kEnd on empty input, and semicolons inside quotes with escaped quotes.